The legibility check on our screens misses captions that sit partly on a button's pale gloss band and partly on its darker body. It measures a whole text against everything under it, so a white caption cut along the band's edge still passes, even though a reader sees the letters split. I want such a caption to fail as a straddle against the art, while the same caption lying wholly on the body still passes. When a screen fails, I also want a way to print every text's measured figures on the screens I name, so I can see why.

Today the test file's LegibleScreens::Check calls legibility::Check with the screen, the draw function, a null, the whole frame and the optional under function. It saves the picture and gathers the findings. It cannot see any per-text figures. The existing unit tests cover small text against large text and clipped text. None of them covers art that changes under a text. The header is being reworked to draw three frames: whole, texts left out with halos kept, and art alone. It measures each glyph on its own and marks a Finding with against_art when a glyph straddles a change in the art, judged against kArtRatio, which is 3:1. The tests need to hold that behaviour in place.

The new unit test builds the case the header's comment describes. It fills a dark backdrop, then a mid-blue plate body from y 100 to 200, then a pale band over the upper half ending at 150. White text at size 24, "ไอเทม Items", is drawn centred in one of two boxes. One box runs from 125 to 175, which puts the letters across the band's edge. The other runs from 155 to 198, which keeps them on the body. I use a table of cases under SCOPED_TRACE so each failure names its case. The test asserts exactly one finding for the straddling box, with against_art set, and no findings for the body box. Requiring an exact count keeps the test from passing on some unrelated failure, and checking against_art pins down the reason the text fails. The mixed Thai and Latin string makes sure the glyph runs hold up across scripts.

For the real screens, Check now passes a vector of legibility::Measure, plus a straddle_gate flag that defaults to true, so each screen test can switch off the straddle rule if it must. I still need to check what the header does with that flag. If the environment variable TOLVAN_LEGIBILITY_FIGURES is set and non-empty, every screen whose name contains it has each measured text printed. The printout gives the text, its size, its glyph count, its ratio with the halo, its ratio against the art, and whether it straddles. A substring match lets one run cover a group of screens. The variable is opt-in, so normal runs stay quiet. I need cstdio for printf and cstdlib for getenv.

Other files change along with this one. The scene colours, such as the shop tab's dim text and the lit orange plate, and send_gift's step captions, which now sit on the plate body at size 20, are adjusted so the screens pass the stricter rule. LobbyAndEveryScene should still pass once those changes are in.

I chose to print figures on request rather than always because the full screens draw many texts, and constant output would bury the failures.